`qipu tosgf` quietly turns a record whose board size SGF cannot express (outside 1 to 52) into a 19-line SGF file, so the game is wrong. It should refuse, write nothing, say why and exit with status 1. Error messages should also print cleanly on the terminal, like the other tools.

Today `ToSgf` loads the record and calls `SaveToFile(args[2], true)`. The only failure it reports is an empty main line. The SGF writer, `RecordToSgf`, replaces any size below 1 or above 52 with 19 and writes `SZ[19]`. So an odd record comes out as a valid-looking file on the wrong board, and the user is not told. I could make the writer throw, but it probably has other callers that rely on the fallback. The command is where the user gets an answer, so I check `record.BoardSize` there before saving. I print the size and the 1-to-52 range, return 1, and create no output file.

The catch in `main` passes `e.what()` through `gbk::toUtf8`. The play command, zvk and pageshot now all print through helpers from `terminal_text.h` (`TerminalMessage` for exception text), so qipu should do the same for consistent output. That needs the include. Tests should pin down four things. Sizes 0 and 53 are refused with status 1 and no file. Sizes 1 and 52 still export. An exception carrying GBK text still prints readably and exits with 2.